RegRootFromName allocates an upper-cased copy of the root name on every call, and every registry line names its root. It should match the root name (HKCR, HKLM, HKEY_LOCAL_MACHINE, and so on) case-insensitively without building a temporary string, and keep returning the same roots.

Right now RegRootFromName calls AsciiUpperCase on the incoming string_view, which builds a std::string, and then compares that copy against "HKCR", "HKLM", "HKEY_LOCAL_MACHINE", "HKEY_USERS" and "HKEY_CURRENT_CONFIG". Anything else falls through to HKEY_CURRENT_USER. Because every registry line names its root, this allocation happens a lot for no gain. I can compare in place with SameTextAscii from platform/Text.h, which is probably an ASCII case-insensitive equality on views. That lets me drop the <string> include here. It is simpler than hand-rolling a lowered switch, and it keeps the list of names readable.

The behaviour has to stay exactly as it is: the same accepted spellings, case-insensitive only over ASCII, and the HKEY_CURRENT_USER fallback for empty or unknown names. Names that differ only in length, such as "HKLMX" or "HKL", must not match. A test should pin down mixed-case input like "hkcr" and "Hkey_Users", the unknown and empty fallbacks, and the prefix and length cases. I should also check that SameTextAscii compares lengths.